The metrics text that `watch --metrics` serves can only be seen by running watch and fetching it while it runs. I want a one-shot `metrics` command that scans once and prints exactly that text. Then I can check the output, or feed it to a collector, without keeping a watcher up.

The command table kGroups maps each name to a description and a runner. "log" and "watch" already cover scanning once and scanning repeatedly, but nothing prints the metrics exposition except the watch server. I will add a "metrics" entry next to "watch", pointing at a new runMetricsCommand, and include its header. I prefer a separate command to an option on "scan" or "watch". It stays plain in the help list, and its output should be byte for byte what the server sends, so it should reuse metricsExposition rather than format anything of its own. Because a person will read this on a terminal, the exposition now puts the file gauges first and the counters last.

After a single scan, every hold is first seen at that scan's end, so hold seconds are probably all 0. That is expected. If the scan never completes, only the counters should come out. The hold-start bookkeeping now keeps milliseconds since the epoch, which the runner should not disturb. The runner still needs writing, and how it should treat the per-user option needs a look. Tests should pin the new section order, with and without per-user gauges, and the counters-only output before any completed scan.